Two test files each define their own copy of a guard that caps how large the process's written files may grow, so a full disk can be simulated. The copies differ only slightly and will drift apart. The tests should share one definition so that a fix applies everywhere.

Today the extract tests and the safe_path tests each hold a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers the soft limit to the requested byte count. The destructor restores the saved limit and the previous signal handler. The two copies match except for a comment and auto versus an explicit rlimit. Neither copy blocks copying. A copy would restore the limits twice, so that gap should close too.

The shared test support header already holds guards like ScopedEnvironment, so I'll move the class there, declared non-copyable with JUCE_DECLARE_NON_COPYABLE. The header needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go into the support source, which needs csignal. Each test file then brings the class in with a using-declaration next to TemporaryFolder. Those files may still include headers they no longer need; that needs a look. Behaviour should not change, so the existing disk-full tests stay as they are and should still pass.